The Notifications page builds a full card for every application the machine reports. Each card holds six switches, a mute dropdown and a caption, and every card is built up front. A machine with thousands of applications therefore makes the page slow to open. Each refresh also walks every application's caption. The page should open as fast with thousands of applications as with a few. It should build only the cards actually in view, and it should keep what it shows in step with the applications the settings section publishes. Keyboard focus and per-application behaviour must stay as they are today.

Today build_view creates a fresh SectionBindings from cat::notifications_bindings() as a local. It then loops over model_.apps(). For each app it checks, with a linear any_of over bindings.section().children, whether that app's resource is published, and skips the app if it is not. For the rest it builds a labelled card in full. show_values then loops over every app and calls show_text on its caption id. follow_machine copies every entry of machine_->notification_apps() into the model. So the cost of opening the page grows with the number of applications, several widgets per app, and the published-children check inside the loop makes it quadratic on top of that. I want the page to pay only for the cards that are on screen.

The other pane already uses a pattern I want to follow: the lazy list, which builds rows on demand and hands focus back to the same row's control after a rebuild. I'll move the per-app card construction into a const member app_card(index) and feed it through a vorn_ui::LazyList called "notifications.apps". Each row's id is the application id, so focus restoration keys on something stable. A row's text is the app name. I'll give it a fixed row height of 640 and a spacing of 24, sized roughly to the nine-row card. Because make runs long after build_view returns, the bindings can't stay a local any more. I'll keep them in an optional member bindings_ that build_view emplaces, and app_card will read from it. The header needs to include the bindings header and declare LazyList. The personal apps pane moves to the same shape, a kind_row helper reading bindings_, which keeps the two panes consistent.

The published filter becomes a list, listed_, of indices into model_.apps(). I'll compute it once per build against an unordered_set of the children's ids, which removes the quadratic scan. The list's callbacks go through listed_, so an app that left the machine's list since the page opened still gets no card. show_values changes too: it can't address captions by id any more when most cards don't exist. It will walk apps_list_->built_rows(). For each built card it finds the Text by caption_id inside the row widget and sets the text only when it differs, which also keeps the changed flag accurate. I'll guard against a null row widget and against a row index past the end of listed_, in case the list and listed_ get out of step.

The published section itself probably stops at cat::kObjectLimit children. So follow_machine should hand the model only the first kObjectLimit apps. The rest keep their rules in the stored record untouched, and the model doesn't try to follow apps that can never have actions. I'll pull in the support header for that constant.

A few edge cases need care. The mute placeholder used to take a now captured once per build; app_card now asks model_.now() when the card is made, which is what I want for a card built later. apps_list_ is a raw pointer into the built view and gets reset on each rebuild, and show_values has to tolerate it being null before the first build. Keeping structure_key as the apps version means listed_ gets recomputed whenever the machine's list changes.

Tests should pin down a few things. A pane with a large list should build only a handful of cards. Focus in a row's switch should come back to the same row after a rebuild, even a row far down. Captions of visible cards should update when a switch changes. Apps beyond the object limit, or ones not published, should get no row.